The write and write-raw commands each carry their own copy of the --verify failure report: the same stderr line, the same JSON failure object, and the same read-back retry delay constant. Each copy is maintained separately, so they can drift apart. I want one definition of how a verification failure is reported and of the verify delay. The output that scripts and users see must not change.

Today runWriteRaw compares each written block against the read-back. On a mismatch it prints "tagctl: verification failed: block N holds X, not Y" to stderr with fprintf. Under --json it also builds an object on stdout with ok false, call "verify", block, written and read. runWrite does the same thing for the item identifier, with itemId and readItemId. Both files also define their own kVerifyRetryDelayMs of 10 in an anonymous namespace. I'll move that constant into the shared header as an inline constexpr with the same value. Then the two anonymous-namespace copies go, and so does this file's <cstdio> include, which was there only for the fprintf and printf calls. I should check that nothing else in the file still uses stdio.

For the report I'll add printVerifyFailure next to printFailure. It takes the json flag, the free-text "what" part of the message, and a list of key/Json pairs to append after ok and call. The only thing that varies between callers is the message tail and the found members, so a pair list keeps the helper generic. I prefer that to a bespoke struct per command. In this file I have to build the message with std::to_string and hex by concatenation, and it must reproduce the old text exactly. A test should pin down the byte-identical stderr line and the JSON member order for both a block mismatch and an identifier mismatch. It should also confirm that the exit code stays kExitFailed.